The cell-faces overlay is not really part of the scene yet. When a view has cell faces shown, the scene builder only records that an overlay should be drawn. It never works out which faces or traces to draw, and it does no memory check for them. As a result, a large faces file can exhaust memory somewhere outside the builder's usual failure handling. The builder should produce the overlay's geometry itself, from a loaded overlay passed in by the caller. If the faces do not fit in memory, the rest of the scene should still draw, and the failure message should explain why the faces are missing and how to draw fewer of them.

At the moment, buildScene pushes a CellFacesOverlay op whenever v.cellFacesShown is set. SceneGeometry has no storage for the overlay, so whatever draws that op has to compute faces elsewhere, with nothing checking memory first. CellFace and FaceSide sit in the scene header alongside the other scene types, but the face building does not live there. I want SceneGeometry to own a CellFacesScene member, cleared in clear() together with vectors and data, and filled during the build. The CellFacesOverlay op should then only be pushed when that scene actually has something in it, meaning its method is not kFacesNone.

build and buildScene each get a const CellFacesOverlay*; build's defaults to nullptr, so existing callers compile unchanged and simply get no faces. The trigger changes from the view flag to "given and loaded". I considered reading the overlay out of ViewState instead, but the overlay's data and colourmap belong to the view controller rather than the plain state, so passing a pointer keeps the builder independent of it. The work goes in a separate buildCellFaces, which uses doc.store().topActiveIndex() and the existing flags_.

Memory handling is the delicate part. For the surface method I count faces first with countSurfaceFaces and compare that against the capacity already held. The capacity is kept between builds, so only the extra faces count towards the shortfall. If memoryShortfall reports a problem, I set failure_ to a message suggesting a narrower cutoff range and return without pushing the op. The rest of the scene survives, and build still returns true. failure() therefore no longer means only "drew nothing", so its comment in the header has to say it also covers the left-out faces. The lines method does no pre-check here. Any bad_alloc during building is still caught by the existing handler in build, which empties the whole scene, so that route gives the old all-or-nothing result.

In the same change, CellFace and FaceSide move out of the scene header into a separate cell-face header. faceCorners and faceNormal also leave it, so their callers need checking. colourbarSource takes the optional overlay so that, when its colourbar is shown, it can show the overlay's colour range and colourmap. A test, and the fuzz harness, should build a checkerboard model with both kFacesLines and kFacesSurface. It should assert that every trace and face index stays inside nx, ny and nz, and that every colour is at most 60. A memory-limited case should check that failure() is set, that the other ops remain, and that no CellFacesOverlay op is produced.